The tests, like the engine and the properties dialog, refer to settings fields by their column text, such as "Scanrate", "Log User Actions" or "Warning Alarm Sound Name". A misspelt or renamed column compiles fine and only shows up when a test quietly writes to nothing or fails for an unclear reason. Settings fields should be named through a single typed list that the compiler checks, and the test helpers that set fields or build registered controls should accept those names. The tests should then stop using bare column strings.

In this test file, settings fields are written through testsupport::setSettingsField with literal column names like "Scanrate" and "Log System Errors". registeredControl takes a QVariantMap keyed by the same strings. Nothing ties those strings to the settings table definition, so a typo or a column rename would not be caught at compile time. The engine has the same problem: it looks up "Control Name" and "Control" by text through indexOf just to find their sizes. The engine and the properties dialog are moving to a schema::Field enum, so the tests should use it too.

I'll add a using-declaration for quellix::schema::Field and switch every call to enum values: Field::LogUserActions, Field::LogSystemErrors, Field::Scanrate, Field::WarningAlarmSound and Field::WarningAlarmSoundName. The fields map for MeterA becomes a testsupport::SettingsFields, which is probably a container keyed by Field, and the inline map for MeterB will probably convert to that type. I'll leave the errorOccurred comparison against QStringLiteral("Scanrate") as it is. That is the name the control reports to the host, not a settings key. Log rows are also still read by column text elsewhere, and I won't change that here.

The testsupport helpers need to take Field, and SettingsFields has to exist, so their signatures and the code that maps each Field to its stored column still need checking. The behaviour the tests cover stays the same. A scanrate of 0 stops the scan timer and raises one error, and a scanrate of 250 starts it again. The two meters still register with a scanrate of 40, and MeterA with an alarm sound. So these tests should pass unchanged apart from how the fields are named.